When deleting or reordering sources, the check on the source table's reference question only covers the case where panel renumbering is turned off ("Allow Panel Remap=0"). With renumbering on, a panel's keys and step ranges should follow their sources, so the question should list only what pointed at the removed row. Local panels are never renumbered, so they keep their numbers either way. Nothing confirms the counts, the wording or what OK and Cancel leave behind in that setting. The test also sits under the destination table's fixture although it exercises the source table editor. Both settings should be covered.

The current test lives under the DestinationTable fixture and sets the profile to "Allow Panel Remap=0" before opening the editor. It builds four sources, CAM-1 to CAM-4. A DESK panel has two Ivrel source keys, on rows 1 and 3, and a step range from 0 to 3. Frame RTR-1 has a keyed local panel whose step max is 3, and a second frame has no keyed local panel. The test deletes CAM-1 and expects a fixed question text. Cancel must change nothing and OK must keep the key on row 1. OK must also clear the key that would fall past the end and pull both step maxima down to 2. That fixes the behaviour when panels are not renumbered and says nothing about when they are.

With renumbering allowed, DESK should not be counted the same way. Its key on CAM-2 should move to row 0 and its key on CAM-4 to row 2. Its step max should follow CAM-4 to 2. Only the step min, which named CAM-1 on row 0, actually loses its source, so the line should read "loses 1 reference (of 4)" and have no "now name other sources" part. The local panel of RTR-1 is not renumbered, so its line stays "loses 1 reference; 1 reference now names another source (of 2)" in both settings. After OK its step max is 2 either way. With remap on, the editor probably asks first whether to renumber the panels. The scripted prompter has to answer Yes to that before it sees the reference question.

I could add a second test that copies the first with another profile. That would duplicate about forty lines of setup. Instead I'll make a table of cases, each giving the profile text, whether the renumber prompt comes, the expected DESK line, and DESK's expected key values, key type and step range after OK. Each case needs its own profile and document, because the profile is read when the question is built and OK changes the panels. The fixture's single doc and profile don't fit that. I'll turn it into a plain test that creates a ProfileSandbox, a CDaventorDoc and its levels inside the loop. Since it is about the source table, I'll rename it to a source-table group rather than keep it under DestinationTable.

On Cancel the assertions get more precise in both cases. Key 0 still names row 1, key 1 is still a source key on row 3, and both step maxima are still 3. The old check compared the whole keyType array and would not catch a key value moved by mistake. On OK I'll check every field in the case row against DESK, including sourceScrollMin. The local-panel and plain-frame checks stay the same in both cases, and that is what shows local panels are never renumbered. A frame without a keyed local panel must still be left at 3 and not named in the question.

The expected text is built from a shared head and tail with the case's DESK line in between, so a wording change in the other lines fails both cases the same way. Tagging the return values and DESK's checks after OK with the profile text makes it clear which setting failed.

Nearby there are two places where a wrapped declaration and a wrapped call to RemapPanelKeys fit on one line now. I'll join them. This changes formatting only, not behaviour.